There are two timer catalogues that disagree. PSPFramework's InitVideo registers its own list of 41 timers with the original descriptions. The profiling code keeps a second list with padded and reworded descriptions, some of them under different category tags. I want one catalogue, in one order, that uses the original wording. Its descriptions should line up with the names when printed. Registering it twice should not add duplicates, so the timer reports stay the same wherever they are produced.

Right now PSPFramework keeps a private kTimers array and loops over it with fwRegisterTimer. Profiling has its own kCatalogue, and there the alignment blanks are typed by hand into each description string. The wording has also drifted. FW_CPU reads "the game's Update" instead of "Total Emulation (CPU) Time". The RenderToLayer entries are tagged (EM) instead of (RTL). I'll make Profiling's kCatalogue the only copy and restore the original texts in it. InitVideo then registers that catalogue into namedTimers, and the duplicate array goes away. Keeping hand-typed blanks in every literal is exactly what let the two lists diverge. So I'll store the plain descriptions and add the leading blanks when registering. The blanks bring the name plus the blanks to a width of 18. FW_UpdateWhileIdle is already 18 characters long and gets no blanks. I'm adding cstdio and cstring for measuring and formatting. The padded strings have to outlive the call, because the table probably keeps only the pointer, and I need to check that.

Registration should skip any name that Find already returns, so a second call adds nothing. The test should check the count of 41 and the index of sample names across the range, from 0 to 40. It should compare the exact padded text, including a name that needs no blanks. It should also register a second time and confirm the count stays at 41.